An account set reached by two names, such as a bind mount, a symbolic link, or a name other programs write under, can end up with two logs in one file. Each program then overwrites the other's commits. A second name should open read-only while a program writes under the first, and a symbolic link should follow its target's folder. A read-only bind mount should not be mistaken for a file that cannot change. Readers that arrive while the log's index is being rebuilt should not fail.

Today the connection's Impl keeps only `file`, the name the caller passed. SQLite names the log after the name it opened, so two programs on two names keep separate logs for the same file. A symbolic link is judged by its own folder, not its target's. To fix this, Impl needs the resolved real path, because the log actually lies beside that path and that is what the write checks should look at. A writer also has to leave a mark of the name it opened by, held in `nameMark`, so that another program arriving under a different name can see it and open read-only. I pull in FileNames.h for that.

A related case appears once readers may not write the log's index. A reader can start just as a writer rebuilds the index and get SQLITE_READONLY_RECOVERY. On a statement's first step nothing has been produced yet, so I declare `stepStatement`, which resets and retries for a bounded time, as a lock wait would. The exec and fetch loops will use it. Tests should use a bind mount in a private mount namespace and check both orders of opening: the second name answers 3906 on write, and every committed row remains.